Splitting a glyph path allocates a new string for the folder part every time. A run splits every glyph it draws, so that means one allocation per glyph. The split should cost nothing beyond the parse, and callers that need to keep the folder should still be able to.

Right now SplitGlyphPath builds a std::string from the path prefix, which is everything except the tail and the four digits, and stores it in GlyphPath::folder. ScreenWatch::ImageDrawn calls it on every drawn image. I'm making GlyphPath hold the folder as a std::string_view into the path it was split from, and adding the <string_view> include to the header. Storing an offset and length would also avoid the copy, but a view is simpler for callers. The catch is lifetime: the view is only valid while the source path is. In ImageDrawn the path is the caller's text, so the view stays good for the duration of the call.

The missing map is keyed by std::string, so ImageDrawn has to materialize the folder there. Since both branches of the ternary can be views, I construct the std::string once from whichever view applies. Copying only on the missing path is acceptable. Any other caller of SplitGlyphPath that keeps the folder beyond the source string's life still needs a look. Tests should check that the folder equals the expected prefix, that malformed paths still return nullopt, and that missing-glyph bookkeeping is keyed the same as before.